The INI editing fuzzer does not properly check what a key removal does to the rest of the file. A removal should delete only that key's line and leave every other byte as it was. The harness needs to confirm this exactly, so that a removal that also changes neighbouring content gets reported.

The fuzz target reads back the edited file into `output` and parses it as a `Document`. For edits that are not removals, it checks that `result.value(section, key)` equals the new value. After that, every case goes through the same path: `output` is split with `plat::ini::splitLines`, and the old lines in `before` are walked against the new ones with a second index `j`. For a removal that line-based walk is a weak check. A lone CR at the end of the line before the cut and an LF at the start of the line after it can become adjacent, and splitting may then treat them as a single line ending. The comparison can be thrown off by this, or it can fail to notice a byte that changed.

For removals I want a byte-exact check to replace the line walk. The rule is strict: the expected output is every `before[i].text + before[i].end` in order, except the line at `edited`, and `output` has to equal that string exactly. I only apply this when `edited < before.size()`, because only then is there a line to cut. Removals where that condition fails still go through the existing line walk. Once the byte comparison has run I return early, so the splitting logic is never used for these removals. The failure message should say that a removal changed more than the key's line.